The main window takes a long time to appear at start-up. The record store's first keyed database open is slow, and today it runs before anything is painted, because every record store client is built as soon as its widget is. The window should paint first and only then connect to the libraries. Any command that needs a library must still work if it runs before that connection is made.

Today CMySearch holds its Recstore by value, so the client is built with the popup widget. The view does the same with m_search, m_lookup and the exporter. Building them is what triggers the slow open. The view side is moving to owned pointers that are created in a connect step run after the first paint. The search popup has to follow, or constructing it still touches the library early. So m_store becomes a std::unique_ptr<Recstore>. Create(), which today only sets m_created, moves out of line; it also builds the store, once, and returns early if the popup already exists. Store() now returns a Recstore* that is null until then, rather than a reference. I could have built the store lazily inside Query, but tying it to creation of the popup window matches when the popup is first used.

Query must now guard against a null m_store before it checks InitDataByName. A query made before Create is then ignored, just as an unbound entry point is ignored now. Callers of Store() need a look, since they change from a reference to a pointer that may be null. Tests should cover three things: Store() is null before Create; calling Create twice keeps the same store; Query on an uncreated popup neither crashes nor lists anything.